The window probe that our end-to-end checks drive against the running client can only wait for the main window and print its state, or end the client by its tray Exit. It cannot exercise the impedance check. That leaves a core user path untested from outside the process, and the frame's event handling is being reworked. I want the probe to start an impedance check the way a user would, confirm that the impedance view opens and shows per-electrode readings that change over time, and then end the check and confirm the view closes.

Today the probe has two modes. `wait` polls for the main window and prints its title, status pane and the whole system tree. `exit` posts the tray Exit command. The tree walk in `tree_items` reads each item's text through a buffer inside the client's process with TVM_GETITEMW and recurses over TVGN_CHILD and TVGN_NEXT, with all of that written inline. I need the same item text and navigation for a search, so I will factor out `item_text` and `next_item` and let both the printer and a new `find_item` use them. The printed output does not change.

To start a check as a user does, I select the first amplifier in the tree, which is the item whose text starts with "Amplifier 1". I select it with TVM_SELECTITEM (TVGN_CARET) so the frame sees a real selection change. Then I post WM_COMMAND with the Impedance Check command id, 0x8012. I post rather than send so the probe never blocks inside the client's handler. That matters now that the frame drains server events on a later posted message. If there is no tree, I exit with 2, matching `wait`. If there is no amplifier, I exit with 1.

To find the view, I enumerate the main window's children for a visible control with the first electrode id, 8000, and take its parent. Reading the values is harder, because the electrodes show them only in tooltips. So I walk the top-level tooltip windows owned by the client's process. For each one I ask TTM_GETTEXTW about each of the 16 electrode buttons, keyed by the view's hwnd and the button's hwnd as uId. The TTTOOLINFOW and the text area live in a remote buffer. Before each ask I write a terminating zero into the text area so an unanswered request reads as empty. The first empty text means this is the wrong tooltip control, and I move on to the next. I stop once one control yields tips. A tip is the name, then the reading, then the thresholds, each on its own CRLF-separated line. `reading_of` joins the first two as "name: reading" and returns the whole tip if it has no line break.

I poll every 200 ms until the first tip contains "Impedance = " or the given seconds run out. The view may not be open yet and readings arrive after the view opens, so one look is not enough. If I got no tips, I report whether the view was missing or gave no readings, and exit with 1. Otherwise I print the readings, sleep 1.2 s, read and print them again, and succeed only if both passes have the same count and differ. A frozen view counts as a failure, since it would mean the value stream isn't reaching the view. One case is not pinned: the time can run out with tips that lack "Impedance = ". Then the probe still goes on to compare, and that is acceptable because the change check then decides.

`end-check` posts the same command again, since it toggles the check. It then waits up to 50 × 200 ms, so 10 s, for the view to vanish. It exits with 2 when no view was open, 1 when the view stays, and 0 when it closes. The usage line and the header comment list the new modes.

Any test built on this should pin down three things: the view opens after the command, readings show up and change between the two reads, and a second command closes the view within the limit.